The input snapshot currently stores every input box's value and unit as a separate hand-named field, such as GravityFlowRateUnit and PumpDemandUnit. Each new input needs another field, and the mapping back to the window's controls is easy to get wrong. Report code should instead look up text and units by the input box or grid they belong to.

DemandUnitText reads the general block of the snapshot returned by ReadInputWindow. It picks the unit from one of four fields: PumpDemandUnit or GravityDemandUnit when demand varies, and PumpFlowRateUnit or GravityFlowRateUnit for fixed demand. It then trims the result. The snapshot is being reshaped so that values and units are looked up by control, with Text and Unit taking an InputBox id such as txtPFlowrate or txtGFlowrate, or a GridUnit such as VaryingDemand or PumpVaryingDemand. That means the general sub-struct goes away, and this function has to take the whole InputSnapshot.

I keep the same branching and the trim, so the output should not change. The trim still matters because the tests set a unit with a trailing space, "l/s ". Unit probably returns a reference into the snapshot, and binding it to const QString& is fine while the local snapshot is alive. GeneralReport and the report tests move to the same accessors. The ResultUnitsTest cases should pin down that each of the four unit sources still lands in the output, trimmed.